The activity-log class still goes by the old name `TLog`, and its methods mix capitalised names (`OpenLog`, `CloseLog`, `WriteLine`, `WriteStamped`) with the lower-camel names used elsewhere in the core library (`title`, `fileName`, `isOpen`). The rest of the codebase is moving to descriptive type names and lower-camel methods, so this class stands out and makes call sites read inconsistently. It should take a name that says what it is, with a consistent method style, and behave exactly as before. Its include order and layout should also match the project's formatting conventions.

Today `TLog` holds a logs folder, kept with a trailing slash, plus a prompter and one file. `title` maps the numbers Backups, Restore, Daily and ErrorLog to display titles, and `fileName` maps Restore, Daily and ErrorLog to paths. `OpenLog` refuses if a file is already open. It fails with "Can't Create/Open Log File" when the name is empty or the file cannot be opened for append. `WriteLine` does nothing when no file is open, and `WriteStamped` puts a timestamp in front of the text. None of that is wrong. The problem is only naming: the `T` prefix tells the reader nothing, and the public methods mix two casing styles on one class.

I am renaming the class to `ActivityLogs`. The header comment already calls these "the activity logs", and the plural fits because the object manages several numbered logs, one open at a time. The mutating methods become `openLog`, `closeLog`, `writeLine` and `writeStamped`, which matches the existing `title`, `fileName` and `isOpen`. I am leaving the enum names and the `int number` parameters alone. Turning them into a scoped enum would change how callers pass numbers, and that goes beyond a rename. `writeStamped` has to call `writeLine` under its new name. While I am in the file I will sort the includes alphabetically and apply the formatter's style: case bodies on their own lines, and the `||` at the end of the line instead of the start.

The header and every user need the same update. That covers the test fixture, the startup sequence's owned pointer, and the logs tests. Those files are also dropping other old names at the same time, such as `TAutoLog` becoming `LogFile`, so I will do them together to keep the build passing. `errorLogName` is still used as a static on the class, so those callers only need the class name changed. I still need to search for any other `TLog` references, probably in the error handler or backup code.

Behaviour must stay identical, so the existing tests, renamed, are the check. They should still confirm the stamped and plain lines in Restore.Log and that nothing is written after close. They should confirm the Daily path under the folder and that the "Error Log" title is unchanged. They should confirm that a second open is refused while one is open and that the same log can be reopened to append. Finally, they should confirm that an unopenable folder shows the message and that later writes are ignored.